The title-instruction screen has several gaps. A species change accepts a species code that does not exist and lists it. In the detail dialog, Ins and Esc do not act as OK and Cancela everywhere, the memo included. In the goods-return mode, closing with mismatched sums deletes the written instructions, but their titles do not come back to the list, so the clerk cannot give them again. We want unknown species refused at Adiciona with a warning, the detail keys to work from any edit, and returned titles listed again. Tests should also pin the other behaviour described below.

Today B_AdicionaClick reads the instruction and, when the species edit is enabled and the instruction changes the species (campoModificacao "I"), takes the trimmed text of Edit_Especie as the species. It never checks that text against ZANTO_FIN.ESPECIE_COBRANCA. A typo like "99" therefore becomes a listed entry and is later written. The fix belongs in B_AdicionaClick, before anything is listed. I look up ID_ESPECIE_COBRANCA with shell::BuscaCampo. If nothing is found, I warn with "Espécie de Cobrança não cadastrada!", put the focus back on Edit_Especie and return. I could validate in Edit_EspecieExit instead, but the exit only fills Lb_Especie, and a clerk can skip it. Checking at Adiciona catches every path. The test types "99", expects an empty Lb_Especie and the warning, with no row and Confirmar still disabled. It then types "8" and expects one row whose COMPLEMENTO is "8".

The detail dialog, TF_Instrucao_Titulo_Detalhe, has no keys of its own. I give it a popup menu with items carrying the Ins and Esc shortcuts, wired to B_OK and B_Cancela, and set it as the form's popup. That way the memo, which would otherwise swallow keys, still answers them. The test types into one edit, stays in the other, and presses Ins. It checks mrOk, and that both COMPLEMENTO and OBSERVACAO on every listed row hold the typed text, including the one still focused. It runs once for a single title and once for two marked titles. Then Esc must give mrCancel and list nothing more.

The goods-return close is the larger one. PodeFechar, on a mismatch, deletes the instructions kept in gravadas, but it never tells which titles they belonged to. The grid was filtered to exclude titles that already have an instruction, so those titles stay hidden. I keep a parallel vector, titulos_gravados. B_ConfirmarClick fills it from the same loop that builds novas, only after frame.Confirma(), so a failed confirm adds nothing. FormShow clears it. In PodeFechar I run SQL_DevolveTitulo for each title, clear both vectors, and reopen Q_Titulo with the same SEQUENCIAL_PEDIDO parameter. Then I call EstadoBotoes so Adiciona comes back. The existing return test gains a check that the list shows 101 and 102 again and that Adiciona is enabled.

The stand-alone confirm already opens its own transaction. Nothing pins what happens when it fails halfway, so I add a test for that. A temp trigger aborts the insert for title 102, and the fine-and-interest reset is configured through CALCULO_MORA and CALCULO_MULTA. After the throw, the test checks that no transaction is left open, that no rows are written, and that the MORA_DIARIA/MULTA text is unchanged. The list must keep its two rows and Confirmar must stay enabled. After the trigger is dropped, a retry writes two distinct titles, and title 102 reads "0.033/2.02". That means the rate is kept and the fine is computed once.

Two more return-mode behaviours need pinning. Sorting through OrdenaGridTitulo must keep the order's key bound when the SQL text is rebuilt, tried twice. After sorting by "Valor", 102 must come first. The closing check must also treat a "." complement as nothing, so a row with "." next to one with "300,00" closes against 300.00. I still need to check whether the sorting and the closing sum already behave that way, or whether they need a fix next to these.

Edge cases: the species check runs only when a species change is in play, so the other instructions are untouched. StrToFloatDef maps non-numeric text to -1, which finds nothing. The host's rollback after a retry must leave no instruction or relation rows, and the existing failing-relation test gains those two counts.